When a dataset is opened read-only and its table file does not exist, opening it creates the file anyway. A read-only dataset should never write to disk. In that case, and when there are no creation fields, opening should fail and report the missing file.

Right now Dataset::open always passes true as the create argument to OpenTableFile, together with m_readOnly and m_createFields. A missing file is therefore created from the creation fields even when the dataset is read-only. When there are no creation fields, it is unclear what OpenTableFile does with an empty field list. Probably it either builds an empty table or fails in a confusing way. I'll compute create as !m_readOnly && !m_createFields.empty() and pass that in its place. OpenTableFile then reports the missing file itself, so the error text stays consistent with its other messages. I'd rather not add a separate existence check inside open(), because that would duplicate OpenTableFile's own handling.

The header comment on open() needs updating to describe when a missing file is created and what error comes back otherwise. A test should set the dataset read-only and call open(). It should check that TableError carries "Open: Table file not found : " followed by the path, and that no file appears on disk. It should then write a table, open it, and check that canModify() is false and that edit() throws StateError.